Reads and writes of the Regist settings table are hand-written SQL in many places. Each spot has its own update-then-insert or check-then-insert logic, and some run without a transaction. The CSV import-mode setting should read and save through the same shared path as the other Regist options, so that missing rows and defaults behave the same everywhere.

Today readCsvImportMode runs its own scalar query with COALESCE(P1,0) for kRegCsvOut and treats 1 as Append and anything else as Overwrite. writeCsvImportMode tries an UPDATE of P1. If no row changes, it INSERTs the ID and P1. The read side, by its form, falls back to Overwrite when the row is missing or P1 is null. The write side does both steps with no transaction. A readRegist/writeRegist pair already lives in the engine code, and the templates, voucher input and chart dialogs are being moved onto it. So I am moving it into core/settings/Regist and calling core::readRegist(...).choice(1) and core::writeRegist(hm, kRegCsvOut, {{1, p1}}) here. I am not writing a third local variant.

writeRegist inserts the bare ID when the row is missing, then updates P1, all inside one transaction. That should leave P1 as the only slot set on a new row, as before. What I need to check is that choice(1) reads a missing row or null P1 as something other than 1, so the default stays Overwrite. A test should pin that down, check that each mode survives a write and a read, and check that a second write updates the row without adding a duplicate.